The import benchmark builds its own demo installation from scratch: a temporary folder, the host databases, the copied program files, and a session opened on the first demo taxpayer. The other benchmarks probably already have a shared way to do this. Keeping a private copy means the two can drift apart, so the timings would come from different setups. I want the import benchmark to use the same measurement installation as the rest. It should still write its CSV inside that installation's folder and report the same figures as before.

Right now main() in bench_importacion does all the setup by hand. It creates a QTemporaryDir and calls demo::crearBasesAnfitrion and demo::instalacionDemo. It copies the auxiliary base and the encoder file from VELUMA_PROGRAMA_DIR. Then it builds MensajesConsola and a Sesion, sets the cuit from the first demo taxpayer and the password from textoClave(), and calls abrirBaseDeTrabajo and cargarContribuyente. That is why it pulls in arranque, clave, mensajes, sesion, contribuyente, instalacion_demo and QTemporaryDir. The header declaraciones_grandes.h probably already has a bench helper that does this same work. I will create one of those, take a reference to its sesion, and place the CSV under its carpeta. All of those includes can then go.

Lifetimes need care. The session holds an open database inside the temporary folder. The helper object has to live for the whole of main, which it does as a local. Inside the helper, the folder must be torn down after the session; I still need to check its member order. I also need to confirm that it opens the same taxpayer and password the bench used. Otherwise sesion.cuit, which goes into the 708 declaration key for period 200403, would point at a different taxpayer and the numbers would change. The rest of the bench, from crearDeclaracion and escribirCsv through the timing loops, stays as it is.

There is no unit test for a benchmark. What I have to check is that it still builds, runs with the default of 5 repetitions or with one given on the command line, and prints ratios in the same range as before. A failure to set up the installation should surface as an error instead of a silent zero.